Exporting the journal to PDF runs to the end in one go. With many readings, each with a table picture, the window freezes until the file is written. The user cannot see how far it has got and cannot stop it.

I want a PDF export that can report its progress after each reading and can be cancelled between readings. A cancelled export must write nothing and leave any existing file untouched. It must not be reported as a write error. The resulting PDF and the HTML page should look exactly as they do now.

Today WriteJournalPdf first loops over the readings and decodes each tablePng into a QImage to register as a document resource. It then calls JournalPageHtml, which builds the whole page in one string. Inside it, ReadingHtml decodes the same PNG a second time, only to read its width for the img tag's width attribute. After that the document is printed into an in-memory buffer and handed to ReplaceFile. No point in this sequence gives a caller a chance to learn what has been done or to stop. Every picture is also decoded twice, and decoding is the slow part of each reading.

I will give WriteJournalPdf an optional step callback that takes the count of readings done and returns whether to go on. The header documents that a stop returns not ok with an empty message, so the caller can tell it apart from a failed write. To stop between readings, the PDF path has to build its HTML one reading at a time. I will pull the page's opening (the head, title and the "no readings" note) and its closing out of JournalPageHtml into small helpers. Both paths then share them, and the markup cannot drift apart. ReadingHtml will take the picture width as a parameter instead of decoding the picture itself. In the PDF loop I decode once, use that image both for the width and for the resource, append the reading's HTML, and then ask the step with i + 1.

Printing the document cannot be interrupted. So I ask the step once more after printing and before ReplaceFile, passing readings.size(). ReplaceFile is the point of no return: after it the file is either fully replaced or the old one stays. For an empty list the loop never asks, so this final check is the only one, with 0. Without a step, goOn always answers true, so existing callers behave as before. I keep pageBreaks equivalent by breaking before every reading after the first, as the old call with true did.

The HTML path still needs widths but no decoded images. I will read only the PNG header through QImageReader on a QBuffer to get the size. If the header gives no valid size, I fall back to a full decode. An empty tablePng keeps kPictureWidth. Either way the result is min(kPictureWidth, width), as before.

The function must be safe to call off the window's thread, since the window will probably run it on a QThread. Pictures are held as QImage here, never QPixmap, so that holds as far as this file goes. The window side will need its own look: a progress dialog fed by queued signals, disabling the export commands while one runs, and waiting for the thread in the destructor.

Tests should pin down three things. First, a step that returns false after the first reading is asked exactly once with 1. Second, such a stop reports not ok with an empty message and leaves the folder as it was, whether or not an old file existed. Third, the HTML page still writes each picture's own width when it is narrower than the limit. The existing table of writer functions passes WriteJournalPdf as a two-argument callable, so that entry needs a lambda now that the signature gains a parameter.